The conversion-only benchmark reuses one converter across every iteration. In real use the driver builds a fresh converter for each slice, so the benchmark currently measures a warm, reused object. The timing should reflect a realistic per-slice conversion, including whatever setup a new converter does.

Right now BM_ConversionAlone builds a single engine::ZQConverter before the timing loop, with the shared RunControl and the arguments 60 and 100. Each iteration only removes the output file and calls convertGcode, so the converter's construction cost is never timed. Any state the converter builds up or caches on the first run is also carried into later runs. The comment I want to add says the driver makes one converter per slice, so reuse gives a rosier number than production sees.

The fix is to construct the converter inside the loop, alongside QFile::remove, so that each iteration pays for construction the way a slice does. The catch is that the converter no longer exists after the loop, and the "threads" counter currently reads converter.threadCount() there. So I capture the thread count into a local on each iteration, next to result, and report that local afterwards. The result check and SkipWithError stay as they are. Timings and the threads counter should still come out sensibly with one converter per iteration.